When a data page is entirely zero and its tag reads 0 where 1 is expected, the checker reports only a bad page tag. That is ambiguous: the whole record may have been zeroed, or a page of zero bytes may have lost one tag bit. The report should say both possibilities and list the page's bytes as lost.

In an unmarked image with no options, a damage case zeroes data page 1 and flips bit 0 of the word at PAGE + 4, which takes the tag from 1 to 0. The checker now reports "page tag 0x00000000, expected 0x00000001", as if only the tag were wrong. But an all-zero page carrying tag 0 looks the same as a record that was zeroed outright. The honest finding names both causes and gives the bytes up as lost rather than trusting the contents. The new message reads "all zero, page tag 0: the record was zeroed, or a page of zero bytes whose tag lost its one bit; its bytes are listed as lost".

The edge case that decides this is a marked image (-b). There a zeroed record would also zero a status or ECC word that should not be zero. If that word is nonzero, the page was not wiped, and only the tag is at fault. So I add a marked twin of the same damage, made "D5" with input size 5 * PAGE, and expect it to keep the plain tag finding. The two cases together pin down the boundary. The finding rows elsewhere get a "zeroed_or_tag_flip" entry so its text and fields (record, block, offset, page, kind) show up in the JSON writer's output. The detection itself probably still needs checking against the marked-word rule.